Reading a shape map file reports a bad line only as a bare optional message string, while loaders elsewhere in the project now return a Result that carries a reason and an error kind. Callers cannot treat a broken map like any other damaged file. Map reading should report failures the same way, with the kind marked as damaged.

Today ShapeMap::addFromText collects every entry before applying any of them. When a line is neither `NAME open` nor `NAME closed`, it returns a string of the form "line N: expected a shape name followed by \"open\" or \"closed\"" and otherwise returns std::nullopt. JSON Parse and the sound probing code are moving to Result with a Failure that holds the message, an ErrorKind and a path, so this function is the odd one out. I'll return Result<> and, on a bad line, a Failure with the same message and ErrorKind::Damaged, because the file is readable but malformed. The path field stays empty since the function only sees text. The caller that has the path could probably fill it in, and that still needs a look.

The header's include and comment need updating. Every caller that compared against nullopt needs to change as well. The test should check four things for a refused file: ok() is false, the exact message text, kind() is Damaged, and the map stays unchanged. It should also check that a good file succeeds.